Chart elements (states, links, actions) expose their validation error list, and other fields, as public data. The page planner and every other caller read and push to these directly. The element classes should own how errors are recorded and read, so callers go through the class rather than the raw member.

PlanPages decides which property pages to add for a selected state, link or action. It adds a Message page, and sets plan.initialPage, whenever that element's Errors vector is non-empty. It reads the public member directly, as the drawing code, Validate and the tests do. Elsewhere the same encapsulation is happening. Errors is pushed through AddError and read through GetErrors. m_bSilentRemove becomes IsSilentRemove, and the document-type fields get getters and setters. So here I only switch the three emptiness checks to GetErrors().

The logic stays the same. The initial page is still 2 for a state and 1 for a link or action. I'm not adding a HasErrors helper, because the other call sites use GetErrors().empty() and this keeps them uniform. The message page takes the address of the list, so GetErrors probably has to return a reference to the stored vector and not a copy. That needs checking where the sheet builds CDocMessagePP. Tests should pin down the existing behavior. An element with a recorded error gets a Message page and the matching initial page, and one without gets none.